Two test classes, the one for the fan counter window and the one for the calculator window, each carry their own private copy of the same helper. It takes what the message box catcher has caught and checks each caught message's text, icon, title, OK-only button and modality. The copies can drift apart, and any new window test would need a third copy. I want one shared way to say "exactly these messages, in this order, with this icon, appeared", available wherever the catcher is used. Every existing assertion should keep checking exactly what it checks today.

Right now each test class has a private `expectMessages(texts, icon)`. It calls `m_catcher->take()`, compares the count with the expected texts, and then checks each caught entry in turn. The entry's text must match, its icon must equal `icon`, and its title must equal `applicationTitle()`. It must also have `okOnly` and `modal` set. Both copies are identical, and the only thing either one touches on the test class is `m_catcher`. So the helper really belongs to `MessageBoxCatcher`, which already owns `take()` and `count()`.

I'll add an `expect(texts, icon)` member to the catcher with the same body, calling its own `take()`. The catcher source then needs `QTest` for `QCOMPARE`/`QVERIFY`, and the header that declares `applicationTitle()`, which I take to be `messages.h`. I considered a free function in a shared test header. A member fits better, though, because callers already hold the catcher, and a member keeps the "take and then verify" pairing in one place.

The main subtlety is how the QTest macros behave. On failure `QCOMPARE` and `QVERIFY` return from the enclosing function, and that is now `expect`, not the test slot. This was already true of the private helper, so nothing changes in behaviour, but it is easy to forget once the function sits in another class. I'll say so in the header comment: after calling it, check `QTest::currentTestFailed()` if the rest of the test depends on the check passing. A count mismatch makes it return before the loop. The caught list has already been cleared by `take()` at that point, so the next `count()` check starts from empty either way.

Every call site in both test files becomes `m_catcher->expect(...)`. Examples are `maximumMessage`, `clearAllShowsNoMaximumMessage` and `hintChangesNothing` in the fan counter tests, and `typingKeyByKey`, `tooHighResetsToTheBound` and `typoKeepsTheLimitAndTheText` in the calculator tests. The arguments and icons stay exactly as they are. While I'm editing the includes, I'll move `<memory>` above the Qt headers in both test files, so standard headers come first. The existing tests are the check. They should pass unchanged, and they cover the NoIcon, Warning and Critical icons as well as multi-message lists such as two `maxedOutText` entries and three `typo` entries. A deliberate mismatch would probably still be worth trying locally, to confirm the failure message points into `expect` and the test is reported as failed.